When a lesson is saved, the warning about entries that will not survive as they are only catches characters a lesson file cannot hold. An entry whose whole line will not read back as an entry is not flagged and silently goes missing when the lesson is opened again. The warning should match what reopening actually yields, and name entries that would be left out.

Today AsWritten builds its answer field by field through FieldAsWritten, so it only models the per-field character substitutions. It never checks whether the line that Write assembles, with its " [", "] /" and "/" separators, splits back into the same three fields on reading. A line that does not split is then counted by Read as skipped. ItemsChangedByWriting inherits this blind spot. The reliable answer is to push the entry through the real round trip. I will pull the line assembly out of Write into an EncodeLine that both Write and AsWritten use. The EUC-JP to Shift JIS to UTF-16 step in Read becomes a DecodeLine. AddLine becomes a static SplitLine that fills a given item instead of appending to m_aItems. A separate re-implementation of the separator rules would drift, and IsPlainAscii is probably no longer needed. When the line does not come back as kEntry, including kTooLong, AsWritten returns an item with every field empty.

Write skips entries with an empty written form, so ItemsChangedByWriting should only name entries that have one. The save dialog's EntryLine needs a wording for an empty result, "left out when the lesson is opened again". I will move the message building into a helper. The open-time "too long" message loses its per-field figure. The fuzz check can no longer demand zero skipped lines. It should pin down three things. Named entries are exactly those whose AsWritten result differs. Rereading yields the non-empty AsWritten items in order. The skipped count equals the entries left out.